When a folder Pellwick writes its own files into, such as the Local Library Cache or the Staging Area, cannot take a file, the library shell does not tell the user which folder failed or why. The wanted outcome is a clear message that names the folder, its path and the reason, and says what to do next: free space, or make the folder writable, then choose Refresh Library.

Right now RestoreFeedback::managedDestinationMessage holds its own switch that turns each ManagedFolder into a phrase like "the Ingest Cache", and DiskFeedback only knows how to word failures for the user's own folders. The new data-folder check in LibraryWorkflows needs the same folder names, so I move the naming into DiskFeedback::managedFolderName. managedDestinationMessage then calls it instead of keeping a second copy that could drift. Alongside it I add dataFolderFailure, which builds on folderFailure rather than new wording: it passes "name (path)" with the file-system code taken from the error. When the error carries no file-system cause, it falls back to EIO.

The sentence starts with "the", so I capitalise the first letter. I also choose the advice by isNoSpace, so a full disk gets "Free space" and every other code gets "Make it writable". This header needs to include ManagedFolder.h. A test should pin the exact text for a denied Local Library Cache, "The Local Library Cache (path) cannot be written (permission denied). Make it writable, then choose Refresh Library.", and check that a later passing check clears the message.